Every fresh start of a note's journal file must begin with the header and then the note's base, but today each caller has to build that base entry by hand. A journal restarted by a recovered note must still hold a base, and later edits must still recover.

Today JournalWriter::start takes a plain vector of items. NoteJournal::restart passes a single Entry with sequence 0 wrapping the base. NoteJournal::compact pushes that same kind of entry first and then the text and recording copies. Nothing in the writer makes the base come first, or be there at all. The rule that a file is the header, then the base at sequence 0, then the snapshot lives only in the callers. I want the writer to own that rule. start will take the journal::Base as its own argument, plus an optional snapshot that defaults to empty. perform will encode the header, then {0, base}, then the snapshot records. restart then passes just the base. compact builds the base before it numbers the copies, then passes it with the entries.

Making the base a required parameter is better than checking the first item at run time, because a caller cannot forget it. The Start command has to carry the base and the snapshot apart. The header comment needs rewording. A test should give a recovered note back, edit it again, and check that it still recovers and keeps one recording session. A hand-written damaged or hostile file should give back only its whole records or be refused.